The favourites ("servers.ini") and buddies ("buddies.ini") files fail silently. If one of them cannot be read, the server or buddy list just comes up empty and the user is never told why. Saving reports only success or failure, with no message to show. Adding favourites gives no reason when it fails. A favourite with no address can also be written to the file, even though it can never be queried. I want read and write problems with these files to carry a message the user can see, and I want lines without an address kept out of the stored list.

Right now `LoadServerList` calls `readTextLines` and returns quietly when that yields nothing, so a file that exists but cannot be read looks the same as an empty one. It also fills the grid awkwardly. It writes into the last row, grows the grid one row per line, and then runs a loop that removes rows whose column 0 is empty. `SaveSortedServerList` and `writeBuddies` return a bare bool. `appendFavourites` returns an optional count, so a caller knows only that something went wrong, not what. `loadBuddyGrid` returns nothing at all.

I'll have the load functions return `LinesRead`, which is what `readTextLines` now gives back, and have the write functions return `SaveResult`, passing on what `writeTextLines` reports. That way the caller can decide how to tell the user, and this header stays free of prompting. `appendFavourites` gets a small result holding the count and a failure message, because the reason is the useful part.

Splitting and joining a favourite line should live in one place. `joinFavouriteLine` is the single rule for what gets stored. It gives nothing when the address is empty or only whitespace, and otherwise joins address, port and code with ":". `readFavourites` uses the same rule on input, so loading and saving agree. `writeFavourites` uses it on output. `LoadServerList` then works from the parsed list. It sizes the grid once, with the fresh grid's empty row taking the first favourite and no empty row left after the last, instead of growing row by row and cleaning up afterwards. `SaveSortedServerList` should take the address from the hidden column 2, never from column 1, which may show a server name.

Edge cases to keep in mind. A line with fewer than three fields still loads, with the missing fields empty. Empty lines are skipped. If no favourites are found, the grid is left untouched but the read result is still returned, so an unreadable file can still be reported. When `appendFavourites` fails, the grid must stay as it was, and existing file lines must be kept.

Every caller of these functions needs a look, since the return types change. That includes the main window's load paths and the settings dialog's buddy grid. `importOldFavourites` now returns `SaveResult` as well, and whatever calls it has to be checked. Tests should pin down:
- `joinFavouriteLine` returns nothing for a blank or whitespace address.
- Splitting and then joining a full line gives the same line back.
- Short lines load with empty fields.
- Numbering runs from 1 with no trailing empty row.
- An unreadable file still produces a read result the caller can report.
- A failed append leaves the grid unchanged.